Screen readers on the Qt platform announce the native line edits (the search box and the line and file fields in the bottom bar) without a name, so a blind user cannot tell which field has focus. Each field should be announced by the name its widget gives itself, and its text should be read as the value.

Today CreateLineEdit in the Qt platform makes a QLineEdit, lifts Qt's length limit, sets the text and connects textChanged, but it never sets an accessible name. Qt therefore exposes the field with nothing to call it, or at best something taken from its text. The widget side now has an AccessibleName field, and frames set names on the fields such as 検索, セリフ and ファイル. The Qt edit has to carry that name, or a screen reader still hears an unnamed edit. The text should not serve as the name, because the text is the value.

I set the name with setAccessibleName when the edit is created. I use AccessibleName, and fall back to ToolTipText when it is empty. This matches the base DescribeAccessible, except that I skip the text on purpose.

One edge case is a later change to AccessibleName or to the tooltip. That would leave the Qt name stale, so it probably still needs a look, perhaps in the NotifyAccessible path. A test should create a line edit with an AccessibleName and check that the QLineEdit reports it. It should also check that the tooltip is used when AccessibleName is empty, and that the text never becomes the name.